The embed tests compile generated C and C++ with strict warning flags in several places, and each place spells out the flag set and the failure handling on its own. The C flags sit in a file-level array and the C++ flags are typed out inline. A failed C compile in the C++ header test also asserts only on the exit status, so the compiler's diagnostics are not shown. I want one shared way to compile strictly for a given language standard that reports the compiler's output on failure. That keeps the flags consistent across tests and makes failures readable.

Today `compile_and_check` builds a `Command` from the `kStrict` array (c99, pedantic-errors, Wall, Wextra, Werror), appends include paths, sources and the unpacker object, then runs it. On a nonzero exit it returns "compiler failed:" plus stdout and stderr. The C++ header test does this twice more in different ways. The C step reuses `kStrict` and asserts only that `exit_status` is 0, so its diagnostics are lost. The C++ link step repeats the same warning flags by hand with `-std=c++17`. Three copies of one idea can drift apart, and the C one hides useful output.

I'll use a helper in `testing_support`, `compile_strictly(compiler, standard, extra_args)`, that adds the strict flags for the given standard and returns an empty string on success. On failure it returns a message holding the compiler output. That shape fits both callers. `compile_and_check` already returns a string that ends up in an expectation, so it can pass the message straight through. The header test can write `ASSERT_EQ("", ...)`, so gtest prints the diagnostics whenever the result is not empty. A bool return would lose the output, and returning the full `RunResult` would push the exit-status check back into every caller. Passing the standard as a bare string like "c99" or "c++17" lets one flag list serve both languages. The helper probably builds `-std=` from that string, which still needs checking. Once both uses move over, `kStrict` has no users, so it goes away.

The helper itself has to exist in the shared support code, which other tests may already use or may switch to later. I need to confirm its failure text is never empty, or a failing compile would pass silently. It is worth keeping a prefix like "compiler failed:" so failures are recognizable. The existing tests pin the behaviour: strict C99 and C++17 builds must still succeed, and a broken source must produce a non-empty message.